The command classes that run the editor's file, ILDA and SVG menu items all sit in the `editor` namespace, next to the editor core they act on. They are window-level glue: they open dialogs, show messages and write to the status bar. The file helpers they call are also addressed through `editor::`, even though they come from the io layer. These layers need to be told apart by namespace, so a reader can see at each call site what belongs to the editor core, what is file I/O and what is window code. Behaviour must not change.

Today the ILDA commands file opens `namespace editor`. Inside it, every name resolves unqualified: `Editor`, `ResolveColor`, `EditorHost`, `kPanelSpare`, `kPanelDot`, `FileResult`, `ReadFileStart` and `WriteFileAtomically`. The file already includes "io/file_io.h", so the file functions really belong to the io layer. They only reach this code under `editor::`, as the other translation unit's `editor::FileResult` and `editor::ReadWholeFile` calls show. The SVG and file commands have the same shape. The result is that the editor namespace covers three different things: the core (`Editor`, settings, host, panel constants), the file layer, and the dialog-driving command classes.

My plan is to move the command classes into a `window` namespace, since they live alongside `FileWindow` and `Dialogs`. The file helpers get addressed under `io`. Then each cross-layer reference has to be qualified. In the ILDA file that means the constructor takes `editor::Editor&`, and the colour lookup becomes `editor::ResolveColor` in both places it appears. The status-bar block uses `editor::EditorHost` with `editor::kPanelSpare` and `editor::kPanelDot`. The export and import paths use `io::FileResult`, `io::WriteFileAtomically` and `io::ReadFileStart`. Names that stay unqualified, such as `ShowMessage`, `MessageType`, `FrameChoiceSpec` and `Dialogs`, must then resolve in `window`. I need to check that they are declared there, or move them along with the commands.

I considered `using namespace editor;` inside the window namespace to keep the edit small. I rejected it because it hides exactly the boundary this change is meant to show. A using-declaration for the few names would work, but explicit qualification is short here and reads clearly at each call site. Leaving the commands in `editor` and only renaming the file helpers would also be possible, but it still mixes window code into the core.

Several other places have to follow. The matching headers need the namespace change and the `editor::Editor&` member type. The io header must declare its functions in `io`. Any code that builds `IldaCommands`, `SvgCommands` or `FileCommands`, probably the main window, has to name them as `window::`. The command-line path that calls `editor::WriteFileAtomically` and `editor::ReadFileStart` moves to `io::`. It keeps `editor::ResolveColor` and `editor::EditorSettings`, because those stay in the core. The anonymous namespace helpers in the ILDA file, `FrameName` and `FramePicture`, move along into `window` unchanged. `kMaxIldaRead` and `kCompany` also resolve unqualified, so I need to check where they are declared.

There is no behaviour change, so the first test is a clean build with the existing tests passing. The existing ILDA tests should still pin the important behaviour. An export in both formats should produce the same bytes, with the indexed format chosen when `filterIndex` is 2. A multi-frame import should still put the "Кадр n/m" text in the spare panel and clear the dot panel. An open failure should still give the "Cannot open file" message. Any test that names the command classes will need its qualifier updated.